The command line tool keeps its own list of save formats: names, library codes and file extensions, plus hand-written rules that map "jpg", "tif", ".jpeg" and ".tiff" to the right entries. Nothing keeps this list in step with the library. When the library adds a format or an extension, the tool rejects it, and its error and help texts go stale. I want the tool to accept exactly the formats and extensions the library describes, by name or by any listed extension, and to build its messages from that same description. Help output should also be able to list every accepted extension.

Today the formats live in a constexpr array, kFormats, with seven SaveFormat entries: bmp, raw, jpeg, jpeg70, jpeg20, png and tiff. Each entry pairs a PIXORA_SAVE_* code with one extension. FormatByName looks a lowercased name up in the array and then falls back to two special cases, "jpg" and "tif", which return kFormats[2] and kFormats[6] by position. FormatForPath does the same for ".jpeg" and ".tiff" before it compares against each entry's single extension. Its failure message hard-codes ".bmp, .raw, .jpg, .png or .tif". So the alternative extensions exist only as index-based special cases, and the message is a second copy of the table that can drift from it.

The library now describes its save formats itself, through PixoraEx_GetSaveFormatCount and PixoraEx_GetSaveFormatInfo. Each PixoraSaveFormatInfo carries a name, a code and a null-terminated list of extensions. Other parts of the project are moving the same way: the element's settings come from PixoraEx_GetControlInfo, and the shot options refer to filter indices rather than private names. I could patch the array with the missing extensions, but that keeps two tables that must agree. So I read the library's table once into a function-local static vector and let every lookup go through it. I fill in info.size before each call, as the struct expects, and keep only the entries for which the call returns 1. The text pointers stay valid while the library is loaded, so storing the structs is enough. I don't need to copy strings.

Once the table carries several extensions per format, the special cases collapse into one helper that scans every listed extension. FormatForPath lowercases the path's extension and asks that helper. FormatByName first tries the names, then retries with "." prepended, so "jpg" and "tif" still work if the library lists ".jpg" and ".tif", and so does any other listed extension. The SaveFormat I hand back uses the first listed extension as the one that names new files. If a format lists none, it gets an empty string rather than a null pointer.

There are a few edge cases. Several formats can share an extension; jpeg, jpeg70 and jpeg20 probably all list ".jpg". The scan returns the first format in the library's order, so which one ".jpg" selects depends on that order, and it should probably stay jpeg. A path with no extension gives an empty string, which should match nothing. The error message now lists each format's first extension once, joined with ", " and a final " or ". With the current formats that should read the same as before, provided the library's first extensions are the ones the old array used. FormatNames simply walks the library's names.

I also want help text that names every accepted extension. I'll add a function that groups each format's extensions with "/", separates the groups with spaces and skips any extension an earlier format already listed. Whatever prints the usage still needs a look so it uses this. The header needs a declaration for it too, and callers that relied on the old SaveFormat values should be checked against the library's codes.

Tests should pin down the following. "JPG" and "x.JPEG" resolve to jpeg with ".jpg" as the extension, and "tif" and ".tiff" resolve to tiff. An unknown name throws a UsageError that lists the library's names. An unknown extension produces the generated extension list. A shared extension resolves to the first format that lists it, and the extension listing has no duplicates.